The main form's setup of its picture buttons has grown into a large inline table. That table mixes which box each button lives in, its caption, its picture pair, its enable/disable behaviour and the follow-up UI tweaks after release, all inside the controller. It is hard to read and hard to change, and the controller ends up knowing widget details it shouldn't care about. The wanted outcome: the controller only says what each button's command does. The button wiring and button behaviour move to a self-contained place that can be read and tested on its own. What users see does not change.

Right now MainForm::connectPictureButtons builds a local Row struct and a fifteen-entry array. Each entry holds a WPictureBox pointer taken from Form1, a German caption, a pair of picture ids such as {116, 117}, a PictureButton::Behaviour that sometimes points at flags in ControllerData (jobButtonsInactive, sourceButtonInactive, targetButtonInactive, saveButtonInactive), an optional command and an optional afterRelease callback. It then loops and pushes a PictureButton per row into a vector of unique_ptrs. The header therefore pulls in <vector>, and the implementation includes WPictureBox.h only for this.

The trouble is that the controller is doing the form's bookkeeping. Only a handful of the entries actually need controller logic: NewJob, EditJob, DeleteSelectedJob, StartSelectedBackup, OpenLogView, ExitProgram, DiscardJob, ClearLog, CloseLogView, and UpdateJobButtons as an after-release step. The rest is presentation. That includes captions, picture ids, behaviour flags, the editor-side buttons with no command, and after-release calls that only toggle views_ buttons (EnableSourceButton, EnableTargetButton, EnableSaveButton). All of it belongs beside the buttons themselves.

I'll introduce a PictureButtons owner that takes Form1, Effects, ControllerData, Views and a plain Commands struct of std::function members. The controller fills in only the lambdas that call its own methods. The clearLog lambda keeps the busy_.RefuseWhileBusy(form_.get()) guard, because busy state is the controller's concern. deleteJob's follow-up becomes a separate updateJobButtons command, since UpdateJobButtons is also a controller method. The Views-only follow-ups for "anlegen" and "bearbeiten" can live inside the new class, because it receives Views directly. The member changes from a vector to a single unique_ptr<PictureButtons>, the forward declaration switches, <vector> goes away, and the include becomes PictureButtons.h. I considered keeping the table but passing it from elsewhere. A dedicated owning class is cleaner, though. It hides Form1's box members from the controller, and it keeps lifetime as a single object.

Edge cases to preserve exactly:
- the behaviour variants: {&jobButtonsInactive, false, true} for delete, {&saveButtonInactive, true} for save, and a plain flag pointer or an empty behaviour elsewhere;
- the verwerfen pair {112, 111}, which is out of order and must be carried over as is;
- the buttons with empty commands, which must still get picture and hover effects.

Construction order matters too. views_ and effects_ must already exist when connectPictureButtons runs, since the constructor dereferences them. I should check that this still holds where it's called. Destruction order also needs a glance, because pictureButtons_ holds references to views_ and effects_.

Other than the header declaration, nothing else in the controller should need to change. The old per-row PictureButton class presumably stays in use inside the new file, and the old PictureButton.h include site may need checking for other users.

For tests, I'd pin down that constructing PictureButtons over a Form1 gives each of the fifteen boxes its caption and picture pair, with the same ids as before. A test should also check that clicking each commanded button calls the matching Commands entry exactly once. Releasing delete should trigger updateJobButtons. Releasing new or edit should disable the source and target buttons, and edit should also disable save. Finally, the behaviour flags in ControllerData should still gate the job, source, target and save buttons.